The population-subdivision analysis builds its own per-group sample masks. New population-genetics file writers (Arlequin, BayeScan, HKA, IM, STRUCTURE and others) are coming to the save command, and they also need to know which sequences belong to a group. That membership rule, including leaving outgroups out, should be defined once so that every analysis and export counts a group's sequences the same way.

Today PopSubdivAnalysis has a private GroupSample that takes a group index. It looks up the TGroup in project->Groups() and walks the dataset rows 1 through Count(). It skips any sequence that is not selected, not enabled, or is an outgroup, and it sets bit r-1 for each remaining row whose seqId is in the group's grpKey. The outgroup exclusion is the subtle part. Outgroups carry no letters in the whole-dataset table, so inside a group they would count as copies of the most frequent variant and bias every statistic. Any exporter that rebuilt this logic could easily drop that rule, so I want one shared implementation and not a copy per writer.

I plan to move this into a free function, GroupMask(project, ds, groupKey), in analysis/GroupMask.h. Keying it by group key makes callers that hold only a key easy to serve. DoForm then passes project->GroupKeyAt(g). I still need to confirm that GroupKeyAt(g) gives the same grpKey as Groups()[g]. The private method and its header declaration go away. A test should pin the mask for a dataset that has a disabled row, an unselected row and an outgroup that belongs to a group: none of those bits may be set, and bit positions must stay zero-based.